Several save, dev-tool, fault and slot-key tests check closely related values with separate assertions in a row. When one fails, the report shows a single value and, for the fatal ones, stops before the rest are checked, so the whole picture needs a rerun. The tests are also longer than needed. I want each group of facts that belongs together (state and thumbnail, the results of a set of saves, pointer and act, frame id and zoom frame) checked in one assertion whose failure shows every value at once, without weakening what the tests guard.

Each test checks a small cluster of values one per line. In BadSaveTest, `row.state` and `row.thumb` are two EXPECTs that share the "listed as empty" meaning but only one carries the message. In RowsNewestSlotAndEndMark, `empty.state` is an EXPECT and `row.state` an ASSERT. The fault tests run `SaveToSlotFile(0)`, `QuickSave()` and `WriteDevSave(1)` as a chain of ASSERTs. The file already compares `std::make_tuple(...)` against `std::make_tuple(...)` in several places, such as money, playTime and block[3], so I am following a pattern the tests already use, not adding a new helper or matcher.

The problem is how failures read. When one line of a cluster fails, the others either print on their own lines without context or never run, because an ASSERT returns first. A tuple comparison prints both whole tuples, so one failure shows every member side by side. I will fold each cluster into one tuple assertion and move the message onto it where there is one. In DamagedSettingsFilesNeverMoveTheGameOutOfItsFolder, "no junk folders" becomes a comment, because the merged check covers the box count too. `h.boxes().empty()` becomes `size()` compared with `size_t{0}` so it fits in a tuple.

Some merges change when a test stops, so I have to check each one. Folding `empty.state` into an ASSERT with `row.state` makes it fatal. That is fine, because the later lines only read `row` fields, and a wrong empty slot already means the rows are wrong. In the map test, `ASSERT_NE(gMap.Pixel, nullptr)` plus `EXPECT_GT(pixelSize, 0u)` becomes one EXPECT_TRUE on the conjunction. This gives up the stop, but the following lines only search `told` and never dereference `Pixel`, so nothing can crash. The cost is that EXPECT_TRUE will not print the values. I accept that here because the check is basically yes or no. In the slot-keys test I keep `ASSERT_NE(gMouseInput.cursorPic, nullptr)` as its own line. The merged tuple reads `cursorPic->player.act`, and every element of a tuple is evaluated before the comparison, so the null guard must come first. The later `gFrameId` and `gZoomFrame` pair has no dereference, so it merges cleanly with `0u` and `nullptr`.

The saves bundled into one tuple need the most care. The order in which function arguments are evaluated is unspecified, so `SaveToSlotFile(0)`, `QuickSave()` and `WriteDevSave(1)` may run in any order. All three also now run even if an earlier one fails. Before, a failed slot save stopped the test before the quick save. As far as I can tell they write different files from the same state, `gScriptVars[0] = 111`, and the test later reads `game/Save/MH01.sav` only as the result of those saves. I still need to confirm that none of them depends on a side effect of another, such as a current-slot variable or a shared temp file. If one does, that call has to stay as its own statement.

Typing matters for tuple equality. The expected literals must compare cleanly with the real return and field types. That is why I use `size_t{0}` next to `size()`, `0u` for `gFrameId`, and a plain `nullptr` against the pointer fields, which `std::tuple`'s element-wise `==` accepts. Where the states are small integer fields, plain `1` and `2` should be fine, but a build with warnings on will show any sign-compare noise.

No production code changes and no new tests are needed. The tests should still pin down the same facts as before: an empty slot reports state 1 with no thumbnail, the newest slot's state and data are right, every writer succeeds before faults are injected, the map has pixels after a disk-full entry, and the zoom frame is cleared once the title load ends. I will run the whole suite to check that the merged assertions pass exactly where the split ones did.